A packet dump's download can hang its stop: when the dump file is a pipe nobody reads, the write blocks and the 5 s and 30 s stop bounds never apply. The whole-fetch bound is only checked between parts, not inside a wait. A dump stopped before any part arrives leaves an empty file that tcpdump cannot read. A write error vanishes when the dump is removed. An oversized part is written as is. Durations like 1050 ms are logged wrongly. Every stop should end within its bounds, files should stay readable, and errors should be reported.

Today `PacketDumpDownload` writes each part with a plain blocking `::write` on the descriptor that `Start` opened. The drain limit is checked only at the top of the loop in `Run`, and `AwaitReply` checks only `partLimit` and abandonment, in fixed `kWaitSlice` steps. A write into a full pipe therefore sits in the kernel, out of reach of every bound and of `Abandon`, so `Stop`, `Finalize` and the destructor can wait for it with no end. Even a reply wait can overrun `drainLimit` by up to a `partLimit`.

I want one place that decides where any wait stands. A `Check` helper, called under the mutex, returns Open, Interrupted, PartLimit or DrainLimit. While the wait is Open it gives the step to sleep: at most a slice, and after the stop no later than the earlier of `drainStart_ + drainLimit` and `max(began, drainStart_) + partLimit`. `AwaitReply` and a new `AwaitWritable` both loop on it. For the file, I open it `O_NONBLOCK` in `Start`, and on EAGAIN I poll for POLLOUT for that step. I could have run the write on a separate thread or used a timer signal, but the non-blocking flag fits the existing slice-based waits and keeps the file owned by a single thread. A poll error counts as ready, so the next write reports it through `Fail`. The drain-limit message goes into `LogDrainLimit` so all three places share it.

In `Close`, a stream that never wrote a byte leaves an empty file. When nothing was written and no error occurred, I write the 24-byte PCAP file header: magic a1b2c3d4, version 2.4, zero timezone and accuracy, the dump's snapshot length, link type 1. That means the download needs `snapshotLength`. A regular file gets it with `pwrite` at offset 0, anything else with `write`. `written_` then reports the header size. A file that is not regular and ends inside a record cannot be truncated, so it gets a WARNING line instead of being silently skipped as it is now. I also capture `offset` once per request, so the request and every log line name the same position. A part longer than `kPartSize` ends the download without writing it, because it cannot be trusted to line up with the record bounds.

Error reporting at removal is missing. `Finalize` discards any failure. I split `RaiseFailure` into a `TakeFailure` that returns the message, and I add `StopForRemoval`, which stops the download (swallowing `WaitInterrupted` as `Finalize` did) and returns the pending error. `Finalize` logs it as a WARNING. `KestrixInterface::PacketDumpDestroy` moves into this file. When the interface holds the dump, it takes the error first, removes the dump, and only then throws `SystemError`, so the release always completes. `PacketDump` needs a private `StopForRemoval` and friendship with `KestrixInterface`. The old one-liner in the interface source goes away.

The constant `kDumpTimes` becomes settable, guarded by a mutex behind `PacketDumpTimesGet`/`Set` in a separate header, so tests can shorten the bounds. Each download copies the values at `Start`. I also fix `Seconds`: 1050 ms currently prints "1.50 s". The fraction has to be zero-padded to three digits and then have its trailing zeros trimmed.

A test should delay `PacketDump.DownloadPart` past a short `partLimit`, set the snapshot length to 200, and stop. The file must then equal the server's held stream, which is 24 bytes, and `FileSizeGet` must be 24. When tcpdump is available, it should read the file and report snapshot length 200 on Ethernet. The shared `RunCommand` helper probably moves into a common test header. Tests for a pipe reader that never reads, and for a removal raising the error, would be worth adding too.